While the list indexes are being built in the background, the notice bar always says "preparing list", even when the note list is not waiting for those indexes. The notice should appear only when the list really waits for them. Otherwise it misleads users.

Today SearchIndexUpgrade's _show_progress checks _lists. If it is set, it puts the "startup.preparing_list" text into the bar and returns. There is no way for the caller to say whether the list is actually blocked on those indexes. The constructor only carries search_shown, which already gates the full-text notice in the same way. So I add a parallel lists_shown constructor argument and store it as a plain bool next to _search_shown. In the _lists branch I still return early, so full-text progress is not reported while list indexes are being made. I only skip setting _shown and calling show_notice when lists_shown is false. Leaving _shown untouched matters, because the class leaves the bar alone once it no longer holds what the upgrade last put there.

Every caller of the constructor has to pass the new argument, so those call sites need a look. The header comment should explain that the list-index notice is shown only when the list waits for the indexes. The list-index tests are also being widened to cover the notes_places indexes, and they probably exercise the upgrade as well. A test should check that with lists_shown false the bar stays empty during list-index work, and that with it true the preparing-list notice appears.